The energy accounting computes the external load power, the sum of load dotted with velocity over owned nodes that have mass, in two places: the half-step before t(n) in afterexchange and the half-step after in afterupdate. Both copies are written out in full and must agree exactly, including skipping massless nodes. A fix applied to only one copy would quietly bias the external work balance. I want a single definition of this sum, used by both passes, with the results unchanged.

Today afterexchange and afterupdate each run their own loop over particledata::owned when `loads` is set. Each loop takes particledata::mp, particledata::fp and a velocity array. For every node k with m[k] != 0.0, it adds fp·v over the three components at index 3k into `ext`. The two loops are the same line for line. The only difference is where the velocity comes from: in afterexchange it is v(n-1/2), and in afterupdate it is whatever vel holds after the update. The hourglass loops sit next to them but differ in real ways: afterupdate also zeroes fhg. Those loops stay as they are.

I will pull the load sum into one file-local static helper that takes the velocity pointer and returns the sum. The massless-node comment is repeated on the helper. The velocity has to be a parameter because each caller means a different moment in the step, so the helper must not read particledata::vel itself. I considered merging the load and hourglass sums into one helper, but the hourglass pass in afterupdate also writes to fhg, so keeping them apart is cleaner. After the change neither function uses its local `fp` pointer, so those go. Both functions still use `m` and `n` for the hourglass loops, so those stay. The `if (loads)` guard stays in the callers, so `ext` is still 0.0 when loads are off.

Nothing outside this file has to change, because the helper is static. The numbers should not move: the loop order and the arithmetic are unchanged, so a test should pin down bit-identical external work totals over a loaded run. That run should include a massless node carrying a nonzero load, which must add nothing in either half-step.